When a registry writes a stream, each object's factory is looked up by name in the table of names already written. Every object pays for a full hash of its factory name, although objects of one factory usually come one after another. Saves that hold many objects therefore spend more time than they need on this lookup. Writing should get cheaper for runs of objects from the same factory. The bytes written must not change for either stream format (Registry1 or Registry2), and clearing the factory tables must still reset everything.

Today both Registry2::write_factory and Registry1::write_factory call names_written.find(name) for every object. On a hit they write the stored index: Registry2 writes it alone, and Registry1 writes a 0 before it. On a miss they write the name and then emplace it with index names_written.size() + 1. Because the first index handed out is 1, an index is never 0. That lets me use 0 to mean "not written yet".

My plan is to remember the last name looked up or written, together with its index, and compare it with the incoming name before hashing. A string compare on a matching name still reads the whole string, but it skips the hashing and the bucket walk. It also fails fast on the first differing byte when the factory changes. I could store a pointer to the map entry instead. That is workable, since unordered_map keeps node addresses stable across rehash, but it is easier to get wrong on clear. A copied string and a uint32 are simple.

I will put the lookup and the insert into two helpers on BasicRegistry, written_name_index and note_name_written, so both write_factory versions share them. The cache check is guarded on last_name_index != 0 so an empty name never matches the reset state. clear_factory_tables has to reset last_name and last_name_index. Otherwise a name from an earlier stream would return an index the new stream never wrote.

Tests should check three things. First, streams written with alternating and repeated factories are byte-identical to what the plain map gives. Second, a name's first write still emits the full name. Third, after clear_factory_tables the same name is written in full again instead of as a stale index.